The auto-player test for jumping balls only ever sees one ball per course pattern, so it never checks that the player handles a second obstacle within the same pattern. The course should keep balls 450 px apart, with two of them in each pattern.

ItJumpsEveryBallInTime installs a course with a single "balls" pattern: offset 400, tail 50, and one ball object at offset 0. Going by the comment, the pattern probably repeats every 450 px (offset plus tail), so each ball is the first and only object of its own pattern. That means the test only ever exercises the auto player reacting to a pattern's first object. It would pass even if the player missed later objects in a pattern, or got their positions wrong.

I'll add a second ball at offset 450 in the same pattern and keep offset 400 and tail 50. The balls then stay 450 px apart, and the pattern probably becomes 900 px long, which the comment should say. This keeps the ball spacing and the rest of the test unchanged. I'll split the JSON literal across two raw strings so it stays readable. The test should still check that every ball is jumped in time, now including the second ball in each pattern.